Hashing a file for its manifest entry always asks for a full read-sized piece, even when the file is tiny. A small file therefore costs as much memory as a large read. The reads should never ask for more than the file actually holds.

Right now Measured opens a ReadableFile and loops forever, calling file.Read(iOffset, kReadBytes) each time. It stops only when a read comes back empty. Every request asks for kReadBytes regardless of how much of the file is left. If Read sizes its buffer from the requested length, and that probably needs a look in ReadableFile, then a file of a few bytes still gets a full kReadBytes allocation. It also always pays for one extra empty read to detect the end.

I'll instead loop while iOffset is below file.Size(). Each request will be min(remaining, kReadBytes), narrowed to size_t, which can't overflow because the value is capped at kReadBytes. The empty-read break stays, for a file that shrinks after it was opened. A file that grows is now only hashed up to its opened size. Tests should cover an empty file, a tiny file, and a file an exact multiple of kReadBytes, and all of them should hash the same as before.